Windows are registered and looked up by class names spelled out as strings, and each string repeats its type. A typo or a renamed class fails only at run time. Registering and fetching a window should need only its type, so that mismatches are caught at compile time.

Today every lookup spells the class twice. The code writes ui::instanceOf<TFoem>("TFoem") or instanceOf<TFchushihua_mima>("TFchushihua_mima"), and registration repeats the name beside a lambda that news the type. Nothing ties the string to the template argument, so the two can drift apart. The start-up list in main and the checkout name in the main window are also bare strings. I am letting the type supply its own name through a classNameOf<T>() helper. With registerWindow<T>() and instanceOf<T>() built on it, no caller writes the string. That beats keeping both arguments and asserting they match at run time, because the mistake simply cannot be written.

The change ripples out. Callers must include the headers of the windows they name by type, which is why main and mainwindow gain includes. The tests in this file also switch to the argument-free lookup. A test should check that registering by type lets createInstances({"TFoem"}), which still takes a plain string, find the same instance that instanceOf<TFoem>() returns.